Extracting over a file that already exists truncates that file straight away. If the write then fails partway, because the disk fills up or the archive turns out to be damaged, the user loses both the old file and the new one. Any file that was already there should stay untouched until its replacement is complete. Replacing it should also survive a virus scanner or indexer briefly holding the new file open. Failures should say why they happened in the system's own words. Names that are too long for the file system should be caught before any writing starts. Running out of memory should produce a message rather than an abort.

Today the Win32 CreateForWriting opens with CREATE_ALWAYS, and the header says it truncates a file that exists. The old contents are gone the moment extraction starts, before a single byte of the new data is known to be good. The only safe order is to write the whole entry under a fresh name in the same folder and then rename it over the target in one step. So I am changing creation to CREATE_NEW, which refuses any existing name, and I am updating the header to promise that no existing file is ever truncated. The POSIX layer now just forwards to posix_files, so its CreateForWriting probably needs the matching change from O_TRUNC to exclusive creation. That still needs a look.

For the final step I want a move that replaces the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both names lie in one folder, so it stays a rename and never becomes a copy. The catch is that a scanner or indexer often opens a freshly closed file for a moment. I retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, sleeping 50 ms between tries and giving up after attempt 10, which is about half a second in total. ERROR_ACCESS_DENIED can also be a real permission problem. That costs the same half second before failing, which I accept. Any other error fails at once. I also need RemoveFile to clean up the temporary file when extraction fails, and FileLength so callers can check a size.

For messages, LastErrorText asks FormatMessageW for the system text in the user's language. It trims the trailing full stop and line breaks so the text fits inside our own sentence, and falls back to "an unknown system error" when there is no text. It reads GetLastError itself, so callers must call it right after the failing call and before anything else can overwrite the error. LocalFree is safe on the null pointer left behind when formatting fails.

Long names need checking up front, before we create a temporary file we cannot rename. NamePartFits allows 255 UTF-16 units for one part. PathFits requires the whole path to be under MAX_PATH, because the terminator counts and we do not use the \\?\ form. Both measure the converted wide text, not the UTF-8 byte count. Memory comes through Allocate and Release so a test can make any one allocation fail. CreateCrcTable already returns false instead of aborting, and WinMain shows the out-of-memory message.

Tests should pin down several things. CreateForWriting must fail on an existing name and leave that file's contents intact. A move must replace an existing target. LastErrorText must be non-empty and must not end in a period or line break. The name limit must accept exactly 255 units and reject 256, including names whose UTF-8 byte length differs from their UTF-16 length. A failed allocation of the CRC table must lead to a clean exit.